When a compiled function body calls the very function being compiled, the program cannot run that call itself and has to go back through the general call path. Recursive functions therefore lose most of the benefit of compilation. I want a self-call inside a compiled program to enter the function's body directly. It must behave exactly as the ordinary path does: the same handling of return and exit, the same restoring of the context's values, the same trace and no-trace behaviour, and the same stack-overflow error at the same depth.

Today this evaluator file keeps the body-entry pieces private in its anonymous namespace. `start_body` points the function context's `data2` at the frame's arguments as a 1-based value-stack slot and marks the frame as a function body. `end_body` consumes a pending return or exit and clears the in-function mark unless a break, continue or throw is still travelling outward. `UntracedBodyGuard` restores the context's saved values pointer on every outcome, including exceptions. The `kTraceFlag` (0x400) and `kNoTraceFlag` (0x200) attribute bits decide when the traced path is needed. The compiler now records `self` on an `E_CALL` whose callee is the compiled function. The program runner has to do this same entry work itself, but it cannot reach these pieces.

I could copy them into the runner, but then two versions of the frame and context bookkeeping could drift apart, and that bookkeeping is easy to get subtly wrong. So I am moving them unchanged into a shared evaluator header, `body_entry.h`. Both this file and the runner include it, and this file drops its local copies. The always_inline helpers stay inline in the header, so the untraced path here should cost the same as before.

The runner's fast self-call still has to step aside for the traced path whenever a trace run is active or either attribute bit is set. It also has to check stack room, native and value stack, before each level, so that overflow is raised where the walker raises it. Its run state now carries the program alongside the locals, so it can re-enter the program. Tests should cover these cases:
- deep recursion giving the same results as the walker;
- `return` and `exit` inside a recursive body;
- a throw passing through several self-call levels with the context values restored afterwards;
- runaway recursion producing the same overflow error;
- tracing output staying unchanged.